Every surface keeps a full CPU-side copy of its pixels for its whole life. This holds even when a managed texture has been uploaded and is only being sampled, and the GL side already has everything. A game with many large pictures therefore pays for them twice in memory. The CPU copy of a drawn managed texture should not be held while nothing needs it. A later lock, copy or read must still see every byte exactly as it was written, and a partial write must leave the other texels untouched.

Right now a Surface allocates its memory image in the constructor, sized from pitch_ and RowCount of the height, as a zeroed std::vector. It holds that memory until the surface dies. Texture::PrepareForSampling only calls UploadIfStale on each level, so after an upload the bytes sit in both places. For managed textures whose pixels live on the GL side and are only sampled, the CPU copy is dead weight. I want to drop it at sampling time and bring it back on demand. The member becomes a PageBlock so it can be released and allocated again; that class still needs a look to confirm it zeroes and frees as I expect. The size computation moves into a MemorySize helper that uses format_ and height(), so the constructor and the re-allocation agree on the size.

The drop is only valid when the GL texture holds exactly what memory holds. The conditions are: the level is on the GPU, it is a texture level, it is lockable, not locked, a managed pool, a colour format, and has nothing pending in written_. X1R5G5B5 is excluded because GL discards the X bit, so a read-back would not return the bytes as written. Block formats are left alone, which matches ReadBackIfStale already restricting itself to kColor. There is also a keeps_memory_ flag. Once a level has had to come back, I keep it resident from then on. Something like a glyph cache is written while in use, and without the flag it would ping-pong between release and read-back every frame.

Restoring must happen wherever memory is touched. The public memory() accessor stops being inline and checks the flag first. LockRect goes through memory() instead of memory_.data() directly. ReadBackIfStale also restores first. ReadBackLetGoMemory uses glGetTexImage on image_.level with the upload format and type, and sets GL_PACK_ROW_LENGTH from pitch_ / format_.bytes so the padded pitch matches. Any other direct memory_.data() users in the file need checking so they don't read a released block.

Separately, texture creation should set MAX_LEVEL and the filters before defining the levels, so the software driver lays out the chain once and does not hold extra memory.

The test should cover every colour format. It creates a managed texture, reads it back under a read-only lock, draws with it, and locks again. The bytes must be identical. Then it writes one texel through a sub-rect lock, draws again, and checks that the other three texels still sample as originally written.